When the window is in the tray, a single click on a tray icon waits out the double-click time before the window comes back, and only then does the browser engine start. Opening from the tray feels slow. The engine should start as soon as the click arrives, without keeping it running if the window never opens.

Today MinimizeToTray deletes m_pageBrowser and releases the condition and alert hosts, so nothing holds the web engine while we sit in the tray. A tray single click starts a single-shot timer and only acts once the double-click time has passed. After that, bringing up the window has to start the engine from cold. The tray icons now emit clickStarted on Trigger, and the wiring can call a prepare step on the form. So I give TForm1 a WarmUpEngine that creates a throwaway QWebEnginePage loading about:blank. This is enough to get the engine and its renderer going without building a view. It returns early if the window is already visible or a warm page already exists, which keeps repeated clicks from stacking pages.

The page is held in a QPointer. pageShown deletes it once a real view exists, and MinimizeToTray deletes it too, so going back to the tray gives everything back. If the click turns out to be a double click for the settings, the window never appears. WarmUpEngine therefore emits engineWarmed, and EngineRelease treats that like windowWentToTray(true) so its timer can release the engine again. Tests should pin down these points:
- a warm-up while the window is hidden creates exactly one page and emits the signal;
- no page is created when the window is visible;
- the page is gone after pageShown and after MinimizeToTray.